Opening or saving a Simulator configuration freezes the window. Such a file holds the whole device, which for 10^5 points is tens of megabytes of text. Today the file is read, decoded and turned into the simulator's state on the UI thread, and saving builds the snapshot's JSON there too. A large configuration should open and save without stalling the window. The window should only install what was already read.

If the tab goes away before the file is applied, the caller currently never hears back. It should be told instead that the read failed.

Today readConfigFile checks the path with acceptsConfigPath and then reads the whole file through GatedFile. It calls decodeConfigText and hands the JSON to applyConfigDocument, all synchronously on the UI thread. ColumnBinding's getSimSnapshot returns a finished nlohmann::json, and applySimSnapshot takes one. The conversion between JSON and the device therefore happens while the window waits, both when saving and when applying. For a device of 10^5 points that means tens of megabytes of text parsed and built on the UI thread, and that is the stall.

I want the heavy work to move onto a worker of a QThreadPool. The pool defaults to null, so existing callers keep compiling. The read, the decode, and the reading of the "simState" part into a SimulatorSnapshot, which the code in circuit_file.h probably already defines, all run there. The window then applies a document whose snapshot is already read, so applySimSnapshot takes a SimulatorSnapshot and not raw JSON. A snapshot that fails to read must still produce its error at apply time, not be silently dropped. For saving, getSimSnapshot should capture the device's data on the UI thread and return a callable that produces the JSON. That callable can run on a worker. This is why takeConfigSnapshot's result has to be plain values. ChartColumnSetup and the ConfigTarget interface need the same signature change. Running applyConfigDocument itself on a worker is not an option, because it touches widgets.

The completion now arrives asynchronously, so the owner can vanish in between. I would rather report a failure through `done` than leave the caller hanging, and the doc comment should say so. Separately, loadFiles should call `done` in the turn after the sets are added. With thousands of sets, each one rescales the chart, and finishing the rest in the same turn stacks that work up. Tests should pin down several things. Deleting the owner mid-read yields a failed result. A refused path is never read. A bad simState reports its cause. A saved snapshot round-trips to the same device.